When a picture is saved as a .schem, block palette indices are assigned with air at 0 and then each used block state in table order. Indices from 128 upward take two bytes as varints in the block data. A picture whose common blocks happen to sit late in the table therefore writes far more two-byte cells than it needs to. The file is bigger, and it hits the size limit on the .schem block array sooner. For .schem output, the palette should be ordered so the most-used states get the smallest indices. Other formats should keep their current numbering.

MakePalette counts how many cells use each table entry. It then walks the entries in table order, giving each distinct block state string a palette index, with air fixed at 0. During that walk it adds to blockCells for every non-zero index and to twoByteCells for every index of 128 or more. So for a .schem the varint cost depends on table order and not on usage. Check compares cells plus twoByteCells against MAX_NBT_ARRAY, so a poor ordering can refuse a picture that would fit if it were numbered well.

The fix is to number the states by use count, highest first, but only when the output is a .schem. I'll add a mostUsedFirst parameter, and Check passes options.format == BlockFileFormat::Schem. Other formats keep the current table-order numbering, with air at 0, because they have no varint cost.

The code suggests a cheaper option: tally only the entries and sort them. That doesn't work, because several table entries can map to the same state string and must share one index. So I first build the deduplicated palette in table order as now, accumulating uses per palette index. That includes counts[0] for air, since NO_BLOCK cells map to index 0. Then, if mostUsedFirst is set, I stable_sort an index permutation by descending uses. I build newIndex from it, reorder states and uses to match, and remap every indexOfCell through newIndex. The stable sort means ties stay in table order with air first. That keeps the output deterministic and close to the old layout.

Because air may no longer be index 0, blockCells can't rely on "index != 0" anymore. I'll compute both totals after the optional reorder by walking the final palette. A state counts toward blockCells when its name isn't "minecraft:air", and any position at 128 or above adds to twoByteCells. This also means a table entry that resolves to minecraft:air is treated as air in the block count. The old test only looked at index 0, and such an entry would already have merged into index 0 through the indexOf map anyway. The header comment on BlockPalette says air is 0. I'll amend it to note the .schem exception. I should also check whether any writer code assumes palette index 0 is air, for example for sparse output or for PaletteMax. That probably still holds, since PaletteMax is just the size of states.

Edge cases: air with zero uses (every cell filled) sorts below every used state. Since uses[0] starts at counts[0], air ties only with other zero-use states, and there are none apart from air. With 128 or fewer states, twoByteCells is zero either way. A palette with only air stays unchanged.

The existing tiny .schem test pins the new ordering. Its picture uses red wool twice, and air and grass once each. The expected palette becomes red_wool 0, air 1 and grass_block[snowy=false] 2, with the cells written as 0, 0, 2, 1. That checks the most-used-first rule, the remapping of cell indices, and the table-order tie-break with air first. Tests for the other formats should keep their existing expectations unchanged, which confirms that table order stays in place when mostUsedFirst is false.